The benchmark times `tarnfold-faces <dataset> --follow` and `--since <model>` only for one dataset at a time. Those modes now accept several dataset roots in one command that read each model file once. We need figures for many datasets sharing a model, set against one dataset alone, to see what that costs.

At present, `measureModel` drills a hole through the model, writes it over the copy and times whole runs of `--follow` and `--since`. It does this with 10 faces listed and with every face, alternating the order, and reports medians with their min-max spread. None of these runs puts more than one dataset on the command line, so the shared-model path goes untimed. I am declaring a new function, `measureManyDatasets`, in the bench header under its own section, implemented in many_follow.cpp. It takes the directory, the original, the drilled model, the model path, the face count, both tools and the round count. It builds 20 datasets under the directory, each listing 10 faces of its own, and runs `tool` on each before the drilled file is written over the model. Then it times both modes alternately against one dataset.

I call it from `measureModel` just before that function copies the original back. The function should restore the original itself anyway, so it also works on its own. If the model has fewer than 200 faces, the datasets cannot each get 10 distinct faces, and I still need to decide how to handle that. Like the rest of the bench, it must report times and never fail on one.